Record readers give up on a whole file too easily today. One line with bytes that fail to decode refuses the entire text, even when it is only a header or comment line. The KIF/KI2 and CSA readers also work out winners and foul entries in their own ways, and a foul by the side not to move comes out differently in each format.

What is wanted is that readers keep what they can. Lines that fail to decode before the moves are read as far as they go, with a warning. Closing entries and fouls should read the same in every format, so one game gives the same result whichever format it came in.

Right now each reader settles results by itself. The CSA word table carries its own close kind (owner wins, owner loses, no winner) next to each status. A foul entry keeps whatever side and status its format wrote, so a loss by foul of the side not to move in one format and a win by foul of the side to move in another stay different. Undecoded bytes reach the readers with nothing to mark them. I am declaring three shared helpers in this header. TakeUndecodedMark strips a leading 0xFE (CP932) or 0xFF (UTF-8) mark byte and builds a reason that quotes the line. These bytes can never begin valid UTF-8, so a decoded line cannot be mistaken for a marked one. ClosingWinner maps status and side to a winner. FoulOfSideToMove rewrites a foul of the side not to move as the opposite foul of the side to move, so every reader stores fouls in one form.

I put these beside AppendEntry rather than keeping per-reader logic. That way the CSA table can drop its close column, and KIF's summary handling can use the same rules. The decoder still needs to be checked to confirm it writes these marks. Tests should pin down several cases. A marked header line before the moves is read with a warning, while a marked line where the first move would go refuses the text. ClosingWinner returns WINNER_UNKNOWN for a draw or a suspension. A foul of the side to move passes through FoulOfSideToMove unchanged.